SettingsStore has a public static storedValueOf that exposes the raw stored value from outside the class. It exists only so an internal helper can reach it. I want that public entry point gone and all string and integer reads to go through one path, without changing what readString and readInt return.

Today readString and readInt call a file-local rawText helper. It can only reach the private static storedValue through the public static storedValueOf. It takes the value or an empty QString, converts it to UTF-8, and returns a std::string. The class already has a const member storedText that returns an optional std::string. So there are two routes to the same bytes, and one of them forces a public hole in the header. I will drop rawText and storedValueOf, remove the declaration from the header, and have both readers use storedText(name).value_or(std::string()). I prefer this to keeping storedValueOf private, because a second conversion path would still be redundant.

The absent case must stay the same. A missing name gave an empty string before, and it should still do so. readString should still cut to kTextLimit with utf8SafeCut. readInt should still parse the leading integer. I still need to check that storedText converts the value the same way rawText did, probably from UTF-8 QString. I also need to search for other callers of storedValueOf. Tests should cover a missing key, which gives an empty string and whatever parseLeadingInt returns for empty input. They should also cover a long multibyte value that is cut without splitting a character, and a stored integer with trailing text.